This header's formatting does not match the project's clang-format style. The access specifiers in the backend classes sit flush at column zero instead of being indented. The AdjustRequest declaration wraps its default arguments differently from what the formatter produces. Reformat the header so a formatter run leaves it unchanged, with no change in behaviour.

The header declares AdjustRequest with four defaulted unsigned long values, plus Backend, RecordingBackend and ScopedRecording. Their public and private labels sit flush left, and the AdjustRequest parameters break after timeout and again after value2. The project's formatter probably uses an access-modifier offset that indents those labels by two spaces and a wider column limit. A format check would then flag this file. The simplest fix is to apply the formatter's output directly rather than tweak the style config to accept the old layout, because the rest of the codebase presumably already follows that config.

Nothing semantic moves. The signatures, defaults and virtual interface stay identical, and so do the SetBackend calls in ScopedRecording's constructor and destructor. No callers need updating. No new test is needed beyond the existing build, though running the format check over this file should come back clean afterwards.